When an operator pastes text containing line breaks, tabs or other control characters into a register field, the text reaches the communication file unchanged, and one stray CR/LF splits a record. Typed text should have each such run turned into a single blank.

NormalizzaTesto today copies `testo` and only rewrites a fixed set of punctuation to blanks, upper-cases, and flattens accented capitals. Control characters pass straight through. That includes CR, LF, tab, and the Unicode line and paragraph separators, which are category Separator_Line and Separator_Paragraph, not Other_Control. A pasted "ALFA\r\nSPA" therefore keeps its line break, and that break splits a record of the communication file. I want a run of such characters to become one blank, so that text gives "ALFA SPA" and not two spaces.

I'll classify by QChar category, not by listing code points, so NUL, tab and the separators are all caught. The fast path returns the original string when nothing needs removing, and the scan only has to look back one character to collapse a run. The helpers go in the header because other code will probably want to check input too. The header comment of NormalizzaTesto needs updating as well. Tests should cover the CR/LF run, a leading control character, a lone U+2028, and text that comes back unchanged.